The rich golden test fixture builds the same game list twice: once as a datfile and once as an emulator XML list, using two near-identical functions that each walk the game and ROM tables. Any change to how games, parents, samples or ROMs are written has to be made in both places, and the two can silently drift apart. The ROM and game tables also take far more vertical space than they need. I want one place that writes the list in either form, producing exactly the same text as today, so the golden records stay unchanged.

Today `RichList()` writes the datfile form and `RichXml()` writes the XML form, and both loop over `kRichGames` and then `kRichRoms` in the same order. They differ only in spelling. The datfile opens with `resource` for "biosx" and `game` for the rest, writes `cloneof`, `romof` and `sampleof` as bare key/value pairs, lists samples inline, and writes each ROM with `merge` only when it is set, using `crc` for ROMs without a merge and `crc32` for ROMs with one. The XML form opens a `machine` element, adds `isbios="yes"` for "biosx", uses the same three keys as attributes, then writes the description element and sample elements. Each ROM gets `crc`, or `status="nodump"` when it has no content. The duplicated skeleton is the problem, not either output.

I am folding both into a single `RichList(bool xml)`. The loop structure is shared, and each point where the two forms differ becomes a ternary on `xml`. The alternative is a small writer interface with two implementations. For a test fixture with a handful of differing fragments that is heavier than the duplication it removes, so I am not doing it. The caller in the `RichGoldenTest` constructor just passes `false` for `rich.dat` and `true` for `rich.xml`.

The main risk is changing the bytes. The golden records compare full output, so every fragment has to come out identical. I need to keep the dat header as "game ( name X description "…"" and keep the XML attributes before the `><description>` close. Samples go after the parent keys in both forms. The dat form keeps its leading "\n  rom (" per ROM. Each game closes with " )\n" or "</machine>\n", and "</mame>\n" is appended only for XML. The nodump ROMs are a case to watch. The dat form still prints `CrcText(rom)` for them, and only the XML form switches to `status="nodump"`. I keep that asymmetry as it is. Both spellings of the checksum keyword stay on purpose, since real lists use both, so the comment moves next to the ROM line.

A small type detail: the parent values and `merge` become `std::string` rather than `const char*`. That way emptiness is checked with `empty()` and concatenation with `"=\""` literals works without wrapping. This also makes the mixed ternaries type-check, because both branches produce `std::string`.

The `kRichRoms` and `kRichGames` tables get packed several entries to a line. That is purely layout. The order of entries matters, because it fixes the order of ROMs inside each game and of games in the list, so I keep it exactly as it is. Reformatting must not reorder anything, including the `b.2` under "betab" that shares a name with the parent's `b.2`, and the `aj.1` under "alphau" that shares a name with the Japanese set's ROM.

No new test is needed. The existing golden tests that read `rich.dat` and `rich.xml` pin this down, and they should pass with no change to any recorded output. If a record changes, the fold altered a byte and needs fixing, not re-recording. The related tidying elsewhere in the test helpers and console tests goes alongside this. It probably deserves its own check that nothing there depended on the removed helpers.